Channel logo addresses written into a playlist keep a literal '=' from the server's logo path. A playlist reader takes that '=' as the start of a new attribute, so the logo link breaks or gets misread. The '=' should be escaped so the address stays whole.

LogoAddress builds a logo address from the server address and a logo path, after stripping a leading character. It copies every byte found in a fixed set of characters a URL path or query may hold, '%' included so the server's own escapes pass untouched. Any other byte is probably percent-encoded. The trouble is that '=' is in that set. The address ends up in a playlist line, where '=' separates an attribute name from its value, so a reader cuts the logo value short or sees a bogus attribute.

The narrowest fix is to drop '=' from the kept set, so it takes the same escaping path as every other byte outside the set. A server decodes %3D back to '=', so the address should still resolve. Quoting the attribute on the playlist side would depend on how each reader treats quotes, so I'd rather not rely on it. I'll note the new exception in the comment above the set. A test should check that a logo path with a query like "?id=5" yields an address with "%3D" and no bare '='. It should also check that '%', '&' and '?' still pass through unchanged.